Old-format issue files, the LZHUF-packed ones, cannot be opened today: startup prints a decompression error saying the old format is not supported and quits. Readers with old issues should be able to read them. Ideally the file is upgraded to the current format once, so that later runs open it normally.

In run_startup, the Lzhuf case of the switch on the issue kind prints "Chyba pri dekompresi clanku" with "stary format neni podporovan" and calls platform::end_program(1). The Deflated and PlainText cases load their bodies. I want the Lzhuf case to call load_lzhuf_body with the same name and body_offset as the deflated path uses. Then convert_to_deflated rewrites the file in place. The rewrite goes to a unique temp name beside the old file, so the rename stays on one file system. The temp file is unlinked if the rename never happens.

I considered only decoding the old file on every run. Converting once is better because later runs take the ordinary Deflated path. If the conversion fails, the text is already in memory and the run continues. The media base the header gave still fits the unchanged old file on disk.

One thing still needs checking: state.kind is set to Deflated even when the rewrite fails. Later code that branches on kind must behave correctly with the old file still on disk.

Tests built with the pack tool's new --old-format option should check three things: an old file opens and displays, the file is rewritten with the current banner carrying its issue digit, and a failed rewrite, such as in a read-only directory, still shows the text and leaves no temp file behind.